Enemies walking up to the hero stop too far away. His collision box is sized for his arm swings, so the collision probe pushes them off before they reach their own stopping radius. This matters because they end up beyond his bare-handed reach along some axes. Characters should close in to their radius.

The NpcWalker constructor builds a CollisionProbe on the character's node with the scene loader. Every walk step pushes the character back out of any solid scene entity the probe's rays hit. The hero's entity counts as one of those. His box is made large enough for his arms' swings, so along the axes the probe casts, a spider is held off farther than its reach, and farther than the arrival radius the walker already stops at. The walker already stops the character at its radius near the hero, so colliding with him adds nothing.

I will have the probe ignore the hero by name. CollisionProbe::castRay gets a pass-through name it skips alongside its own node name. The walker sets it from world->getPlayer()->getEntity()->getName(). It has to guard against a missing player or entity, which needs the PlayerCharacter and OgreEntity includes. The walker's header comment should say the hero is not a solid entity. Shrinking the hero's box instead would break his strikes.

A test should place a single spider at various offsets around a hero facing +X and check that the bare-handed strike hurts only when in reach and in front. One spider at a time matters, because spiders side by side push each other aside.